Every KeyCoder carries its own copy of the 401-entry homolog rule table and loads it from the numbered rule lines on its first key. Copying a coder is therefore costly, and the table is exposed in the public header. The rules should be shared internal state, the coder should be cheap to copy, and key codes should not change.

Today KeyCoder holds a HomologRules member: a std::array of 401 entries plus a per-first-letter index. InitialSound loads it lazily on the first key, and Rules() and LoadHomologRules() expose it. The scratch strings lower_, rest_, digits_ and work_ are plain members too. All of this makes the class heavy to copy, and because the rules never vary between coders, every coder pays to parse the same lines again. I plan to move the rule table into a private header and have MakeCode call one shared ShippedHomologRules(). RespellTail becomes a free function that is given the work buffer.

The scratch strings go into a Buffers struct behind a unique_ptr. Copying then carries only keyVersion_, compare_ and maxKeyLength_; a copy-constructed coder gets fresh buffers and an assigned one keeps its own. Moves are defaulted, so a coder that has been moved from has a null buffers_. MakeCode has to recreate the buffers when they are missing. Rules() no longer exists, so the test stops checking Loaded() and is renamed to cover only the version. The keys it expects, such as the code for "smith", must stay the same.